Saving or modifying a template, and printing, both refuse a text correction that is not a whole number of millimetres. Today that rule exists twice in separate code with separate messages, and the save-side checks (the corrections and the "Mezők száma" count) can only run against the live window, so they cannot be tested on plain box texts. The same rule should live in one place and give the same wording apart from what did not happen, and the save checks should be testable as the print checks already are.

The template store currently has its own `requireWholeMillimetres`, which throws a `toolkit::Error` naming the box and text and ending with "A nyomtatvány nem lett elmentve.". `checkStoredNumbers` reads `txtXkorrekcio`, `txtYkorrekcio` and `cmbMezoNum` straight from `window_` and compares the field count against `Start::SlotCount`. The print check has a near copy, `requireWholeNumber`, that wraps its message in `printRefused`. Two copies of one rule can drift, and the save copy depends on the window.

I'll move the save checks next to the print checks. The box struct gets renamed to `SettingsBoxes` and gains the field-count text, so one struct serves both paths. The shared `requireWholeMillimetres` takes an outcome sentence: "A nyomtatás elmaradt." when printing, the not-saved sentence when storing. The new `checkStoredBoxes` takes the struct, not the window. `Start::settingsBoxes()` fills the struct, and `checkedPrintPlan` uses it instead of listing the boxes inline. The field-count limit comes from `model::layout::kSlots`, so the check no longer needs `Start`. That constant probably has the same value as `Start::SlotCount`, but I still need to confirm it. This file then loses its number-checking helpers and the includes they needed, and keeps only the stored-text confirmation.

I still need to check the callers of `checkStoredNumbers` and its header declaration, and point the callers at `checkStoredBoxes(window_.settingsBoxes())`. The print message no longer goes through `printRefused`, so I need to confirm the existing refusal tests still match it. New tests should refuse "1,5" in each correction box, naming the box and text with the not-saved ending. They should refuse field counts of 0, kSlots + 1 and non-numbers, and accept 1 and kSlots.